Items in an install description (registry items, file items and their fields) currently cannot be trusted once the description they were read from is gone. When I copy a description, merge a newer one into it and let the sources go out of scope, the merged items' paths, data and fields should still read correctly, and writing the merged description back out should give the right text. A path or text I set by hand on an item should also stay valid in the description and in its copies. This matters because the installer merges a temporary newer description into the installed one and keeps only the result.

The items probably hold string views into text owned by the description they were parsed from, rather than owning strings. That is cheap while one description lives, but copy assignment and Merge break it. After merged = installed and merged.Merge(newer), the replaced registry entry and the appended file item still point into newer's storage. Once newer and installed are destroyed, those views dangle. A value assigned by hand has the same problem: a temporary std::string assigned to path is gone by the next statement.

I don't want to make every field an owned std::string, because the views are there so that parsing does not allocate per field. Copying every viewed text into the target during Merge would also work, but it walks every field on every copy. The other test file points to a shared text store: kept texts live in blocks that copies share and never write to again, and each copy appends into blocks of its own. A description copy or merge then only needs to keep the source's blocks alive. A Keep method on the description lets callers store text set by hand. Empty texts and texts larger than a block need care inside the store.

The test must drop both sources before reading anything. It checks that the replaced registry item (key path with $Product left unexpanded, data "new") and the appended file item's field still read correctly, that the old selectable value on an untouched item survives, and that ToText writes the new registry line with a CRLF ending. It also sets a path through Keep, copies the description, resets the original, and reads the path from the copy.